When a single operation asks for more than 32 tabs or new lines, the engine writes only the first 32 and silently drops the rest. The client wrapper works around this by splitting the count into many separate operations, which leaves empty text runs between them and takes time that grows with the square of the count. Every requested character should be written, in one pass, with no stray empty runs.

Right now AppendRepeated clamps operation2 to kMaxRepeatedCharacters, fills that many characters and appends a single text record. Anything past 32 is lost. In this writing-run test the tab run is forty tabs, yet the expected records hold one 32-tab text run followed by another text run, the anchor and "end". The test is pinning down the truncation. To get the full count, ZervaRTChunk's AppendCharacters helper calls RunChunkOperation once per 32-character chunk. Each call is its own pass over the item, and each pass leaves an empty run behind.

I want the engine itself to emit consecutive runs of at most 32 inside one pass. A do-while loop keeps the existing behaviour of one empty run for a count of 0. It also avoids a trailing empty run when the count is an exact multiple of 32. The buffer can be filled once to its full size. When a3 is set for new lines, the paragraph record and reference must come after the last run only, and the loop should stop on the first failing status.

Once the engine handles the full count, AppendCharacters is redundant. AppendNewLines and AppendTabs can pass the whole count straight to RunChunkOperation. This test then needs to expect one more kSigText: records[9] holds 32 tabs, records[10] holds the remaining 8, and "end" moves to records[12]. A separate test should push a large count through and check that every character arrives, that no run exceeds 32, that only the final run of each count is short, and that the paragraph follows the last new line.